Several lines in the PDF signature checking code no longer match the project's formatting style. Some run past the column limit: the PDF date regex, the "签名后文档内容被修改" failure line and the "文件中有签名数据，但没有签名域指向它" report line. Others are wrapped or aligned differently from how the formatter would lay them out. Other files in the tree have the same drift. A formatting check would flag these files, and every later edit carries unrelated whitespace noise. I want the files back in the formatter's canonical layout, with no change in behaviour, so reviews show only real changes.

The code in this file works. The trouble is only its layout. The regex in PdfDate sits on one line together with its declaration and runs past the limit. The timezone offset sum is split across two lines at the plus sign, although it fits on one line after the `=`. The `if (!result->verified) Fail(...)` statement in FieldChecker is too long, and so is the `push_back(Unreachable(...))` call in CheckPdfSignatures. The continuation of the ternary between CheckTimestampToken and CheckPkcs7 sits one column off from where the formatter puts it. None of this changes what the code does. It simply shows up as drift whenever the formatter runs.

The cause is probably code that was written or edited by hand, without running the formatter. I will run the project's configured formatter over the file rather than re-wrap lines by hand. That way every line comes out the way the tool would produce it, and the next run has nothing to change. The same drift exists in other files: the tab-sheet key loop, the find-session marks, the SVG text-run reader, the seal DER parser and the loopback service's handler lambda. It makes sense to reformat them in the same pass, so the whole tree is clean at once and not fixed piecemeal.

The edge cases are about meaning, not style. The raw string literal of the date regex has to stay byte-for-byte the same. Only the break before it moves, so the pattern cannot change. The Chinese message strings must not be split or re-encoded. Some CJK width counting may play into where the tool breaks lines, so I should check its output rather than guess. The `if` without braces keeps a single statement as its body, so control flow stays the same. The parenthesised offset terms are unchanged, so the arithmetic stays the same.

No new tests are needed. The existing tests for PDF date parsing, signature verification, and the unreachable-signature report should pass without change. That confirms the reformatting left behaviour alone. A formatting check in CI, if the project has one, should now pass on this file. That is the real guard against the drift coming back.